When an ordinary user's configuration directory is read-only but the host's config.json inside it is writable, a token refresh during a run such as listing configurations fails today. It ends with "configuration error: open …/config.json: permission denied". The host handles this case by rewriting its file in place, so the plugin should do the same: take the refreshed tokens, finish the command normally, and leave every other setting and the directory's set of names as they were. A missing host file in a read-only directory should still be refused with a configuration error.

Right now a run in a read-only configuration directory treats two cases alike. Creating a missing host file and rewriting an existing one for a token refresh both end with status 1 and a permission-denied configuration error, and the file keeps its old content. The refusal of the rewrite probably comes from the save needing to place something new in the directory, which a read-only directory forbids, even though config.json itself is writable. The host rewrites that file in place, so the plugin fails exactly where the host gets through.

I want the refresh to write into the existing file when it cannot add names to the directory, matching the host. I do not want to loosen creation, because a file that is not there cannot be written in place. That half of the test stays: the empty read-only directory remains empty and the run still reports a configuration error. Writing in place means a reader can meet the file half written. The torn-read handling probably covers this, since it reads again before counting a file as broken, but it needs a look to confirm that a plugin's own in-place write is covered the same way.

The test gets a new name saying the directory creates nothing and takes tokens in place. For the rewrite it should pin down several things. The run exits with status 0. The output is "Listing configurations...", then "OK", then "No configurations were found.". IAMRefreshToken differs from before. With IAMToken and IAMRefreshToken removed, the rest of the JSON equals what was there. The directory listing matches the one taken beforehand.